When a click-edit box is held with the mouse and the user releases the button in another program, the box never receives that release. Its repeat keeps stepping the value and the box stays drawn as pressed. It should stop repeating as soon as it loses the mouse, report the final value once, and look idle again.

Holding a button on the box starts a repeat that steps the value: down for the left button, up for the right. An existing test already covers a release that happens off the box, which still ends the repeat. If the whole application is deactivated while the button is down, though, the release goes to another program. The box probably gets a capture-lost or focus-out notification and does nothing with it, so the timer keeps running and Held() stays true. The fix is to end the hold on that loss the same way a release does: stop the timer, fire the end callback once, and clear the pressed look. Sharing the release path should keep the end count from doubling up.

The test holds the button for 600 ms, which should give exactly two steps, then deactivates the application and waits another second. That pins down that no more steps arrive. It also checks that ends is 1, Held() is false and the corner pixel is white again. It runs for both buttons. Afterwards it reactivates the form and sends the stray release, so the next iteration starts clean. That release must not produce a second end.